The text output of the compare command gets too wide once runs come from long paths or name mice with long names. The header puts each run's label and its full input path in the same cell, and device names go into their cells uncut, so a four-run table runs far past a normal terminal. The same happens with the cause row. Four runs should fit in 120 columns, with each input path named only once. Full mouse names, USB ports and causes should still be readable. The plot legend should also tell apart two runs of one mouse made on different ports.

Right now tableText builds its header from each run's label joined to r.input, the full path of the recording or result folder. Every other row puts row.value(r.result) into the cell unchanged. Column widths come from the widest cell as measured by a local displayWidth, so a single long path, a long device name or the free-text cause ("原因") makes its whole column that wide. The table has no cap, and with four runs from long folders it wraps into something unreadable. The cause is a full sentence and has no business inside a grid at all.

Here is my plan. The header gets only the label (A, B, C, D). Every value cell gets cut to a fixed width, kCellWidth = 24. Four run columns of 24, plus the label column, plus two spaces of padding per cell, should come to about 120 columns or less, and that is the figure I'm aiming for. Anything that gets cut, or pulled out of the table, has to be readable somewhere else. So I'll add a sources section printed after a blank line under the table. For each run it gives the label and input on one line, then the mouse name and port in full, then each row that stays out of the table, which for now is just the cause. A small inTable predicate keyed on the row label picks the cause row out. I'm choosing that over a new field on Row because only one row behaves this way, and kRows is easier to read as it stands.

The column-measuring helper should be shared, since cutting needs the same rule. I'll move it into the results helpers as displayColumns and add cutToColumns next to it. cutToColumns keeps whole UTF-8 characters and never splits one. It leaves one column for a trailing "…", and it returns the text unchanged when it already fits. The rule of two columns for lead bytes from 0xE3 up is approximate: it treats everything from U+3000 up as wide. I'm keeping that rule as it is, not trying to make it exact. The "…" counts as one column, which matches how it would be measured anyway. One thing I can't forget is to measure the cut cells, not the originals, so the widths reflect what's actually printed.

For the port, mouseAndPort reads /device/name and /environment/usb_port_path and only adds "，端口 …" when the path isn't the "—" placeholder that textAt returns for a missing value. The plot legend uses that same text through plotLabel. Two runs of one mouse on two ports get the same device name, so with the port added their legend entries become different.

compareText now joins the table, a blank line, the sources and then the verdicts. The blank line means the table ends at the first "\n\n", which gives a test a simple place to split. I should check that verdictsText doesn't start with something that would run into the sources block. It probably doesn't.

The test should build four runs from long folder names, with one of them a saved result folder that has a long mixed CJK and Latin device name and a port. It should check that the header line is just spaces and the letters A to D. It should check that every table line is within 120 columns when counted with the same CJK rule. The short generated name should appear uncut, and the long name should show up cut in the table and in full with its port below. Each input path should appear exactly once in the whole output.